The link-resolution code in the five-axis settings path still reads several settings through letter names such as valueT, valueU, valueV and valueW, with the real meaning left in inline comments. The short and full link resolvers also repeat the same block that lifts the link ends, and three resolvers repeat the same descent to the target. This makes the code hard to read and easy to get out of step. I want the settings read by their purpose and each repeated sequence written once, with every link move and return code left exactly as it is today.

Right now the file reads the collision check length as valueU when its magnitude is at least kGeomTol and as valueT otherwise. finalFeedMove pushes the macro feed from valueV, with a comment saying that is the macro feed. linkRetractResolve passes valueW, commented as the axis step, into resolveStartVertical. The settings struct is getting purpose names: checkLength, secondCheckLength, macroFeed, and probably axisStep for the last one. Once it does, these reads have to move to the new names, and the comments that only translated the letters can go. The conditions themselves stay as they are: the same fabs test against kGeomTol, and the same fallback to the first length.

The bigger issue is repetition. linkShortResolve and linkFullResolve each set up r, a, b and finalFeed the same way. When checkZLift is on, each calls resolveLiftDistance toward clearancePlane and bails out with kUnsolvable if it does not return 1. Each then lifts the start along startAxis, gets the approach point of the target, and lifts that with liftedEnd, again turning a failure into kUnsolvable. linkApproachResolve, linkShortResolve and linkFullResolve also all end the same way. They rapid to b and then to a on the target axis, do the final feed move when finalFeed is set, return kMoveFailed if any move fails, and return 1 otherwise.

I will pull the lift setup into one helper that fills a small struct holding the three points and the flag. The helper returns 1 or kUnsolvable. Both callers already map any result other than 1 to kUnsolvable, so their results do not change. A structured binding over the struct keeps the names r, a, b and finalFeed in the callers, so the height search and the tilt handling below read exactly as before. I considered a helper with four out-parameters instead. The struct is clearer, and it keeps the flag next to the points that decide it. The descent becomes a second helper that returns kMoveFailed or 1, and each of the three resolvers returns its result directly.

Order matters. The lift search has to run before the approach point is computed, and liftedEnd may set finalFeed after approachPoint has set it. The helper keeps that sequence. In linkApproachResolve, the early return on approachStopsAtClearance still comes before the descent, so approaches that stop at clearance still make no rapid to b. The helper does not touch any feed push that is still active in linkShortResolve, because feed.pop() still runs before the descent.

The local kDegToRad constant goes away, but linkFullResolve still uses it for tiltLimit. So the conversion must come from a shared header, probably the tolerances or geometry header, and I need to check that this file includes it and that the value is still pi over 180. The trace-mode constants are moving into the settings header along with the struct renames. The macro-trace and path-emission files change alongside this one to use the new field names.

Tests should show that link output stays identical. Short and full links should give the same move sequences with checkZLift on and off, and with finalFeed both true and false. A failing lift search should still return kUnsolvable, and a failing move should still return kMoveFailed. The check length should pick the second value when its magnitude is at least kGeomTol and the first when it is below. The macro feed should be pushed only when its magnitude reaches kGeomTol. The tilt limit should still convert maxPlaneAngle from degrees the same way.